The stock report command line offers quantities, movement, damaged, negative and export quantities, yearly sales and most sold, but not the inventory reports the windows have. There is no way to get the general purchases/sales table, the reorder list, a supplier's inventory, an item's stock card or the items movement report. Please add them as `general-purchases`, `to-order`, `supplier-inventory`, `stock-card` and `items-movement`. Take `--from`/`--to` where the report has a period. Take `--classification duty|bonded|all` where the window has that box, defaulting to duty as the window does. Give JSON output where the report has lines.

Today `entries()` returns one fixed list: the quantities entry, the two movement entries, the negative and export quantity grids, yearly sales and most sold. The inventory side is missing entirely. The general table and the reorder list need a classification, which no existing option carries. So before the entries themselves, I need a way to turn a command-line value into `SalesReports::Classification`.

I add `classificationOf`, which reads `classification` with a default of `duty`. It lower-cases the value, maps `all`, `bonded` and `duty` to the enum, and throws `ReportRefused` for anything else. The default matches how the windows open. `classificationNames()` already exists and returns "duty", "Bonded" and "ShrinKage", but I don't reuse it. Those are the box's labels, "ShrinKage" is an unclear word for "every item", and a user typing options should get plain `all`. Lower-casing the input keeps `Bonded` working as well. One shared `ClassificationOption` describes the choice for both reports.

Grid-shaped reports go through `gridEntry`. For `general-purchases` a `--sales` tick switches `Side` from purchases to sales. The period comes from `periodOf`, and `generalWorkbook` handles the file output. `to-order` takes only the classification and uses `InventoryReports::toOrderWorkbook`. The other three build a `ReportDefinition` and get explicit JSON writers.

`supplier-inventory` takes an optional supplier GUID and stamps the report with the current time, as quantities does. Its JSON carries the item fields, with `period` as null when the item has none. `stock-card` requires `--item`. Its builder returns either a definition or a refusal string, so I unwrap it the way `yearlyGrid` does and throw `ReportRefused` on the string. `items-movement` uses the same card lines for JSON, but passes no item, so it probably covers every item over the period. Both card writers share `cardJson`. It writes the date through `iso` and maps the `sold` flag to "Sold" or "Buying". Every JSON list ends with a `{"lines": n}` record.

To keep the existing entries untouched, I build the new ones in a separate `inventoryEntries()` and concatenate them onto the old list. Building a `QList<ReportEntry>` explicitly and adding to it forces the existing braces to re-indent, but the entries themselves stay the same. The file also needs the `InventoryReports.h` include. The `InventoryReports` functions I call must exist with these signatures, and that still needs checking against that header. In particular I need to confirm what the empty third argument to `stockCardReport` means. The `SalesReports` side already declares `Side`, `Classification`, `generalTable`, `generalTitle` and `generalWorkbook`.

Tests should pin down several things:
- Classification parsing: no option gives Duty, `BONDED` gives Bonded, `all` gives All, and an unknown word is refused with the "--classification is duty, bonded or all" message.
- `general-purchases` with `--sales` should pick up customers rather than suppliers.
- `stock-card` without `--item` should be rejected as a missing required option.
- A refusal from the card builder should surface as a refused report rather than a crash.
- For JSON output, the trailing line count should equal the number of item records, `period` should be null when absent, and the card `type` strings should be exactly "Sold" and "Buying".
- The earlier entries should keep their names and order, with the five new ones after them.